Several data-driven test tables pin cases that should no longer be pinned there. In the frame-decoding table these are a W command with a segment state other than 0 or 1, and a frame with no command letter. In the command-line options table they are running with no arguments and `--digits` given without a value. In the action-queue tests it is the "no port" case. These rows should be dropped so each table holds only the cases meant to be checked. All the neighbouring cases must keep passing unchanged.

Each row in these tables fixes an exact outcome. "W state" expects "error: W segment state 14 is not 0 or 1". "no letter" expects "error: no command letter". The options rows expect 6 digits with no arguments and a refusal for a bare `--digits`. In `actionBegunAtOnce`, the "no port" row expects two `LineFailed` outcomes after `m_link->setPortOpen(false)`. The wanted outcome is to stop pinning exactly these, so I take the rows out of the data functions. I leave the decoder, the option parsing and the sending code alone here. I still need to check whether these cases are covered elsewhere or whether the behaviour behind them is meant to change. I won't claim either without looking.

The edits are small, but each one has a side effect. With the "no port" row gone, the `setPortOpen(false)` branch in `actionBegunAtOnce` has no row to serve. So the `if` collapses to the single "write fails" check, and the rest of the test body stays as it is. The options table loses its only row with empty arguments. Nothing then checks the default digit count, so that gap should be noted rather than silently lost. The same goes for the missing-value refusal. In the decoding table, the other W rows stay in place: "pattern", "W too short" and "W code 33". So W parsing is still exercised for length and code range, just not for a bad segment character. "unknown letter" likewise still covers a bad command letter, though no longer an absent one.

To verify, I run the three tables after the edit. Every remaining row should pass with its expected text exactly as before, including the multi-line outputs such as "bytes before a frame" and "line feed after CR". The "write fails" row should still produce two `LineFailed` outcomes with no writes recorded.